When the Options change the scope of the settings, the main window stays open with what it loaded at startup. It never shows the new settings. Applying such a change should replace the open main window with a fresh one built from the current settings. If no main window is open, nothing should happen.

Today the registry can open a window by name and find an open instance, but it cannot rebuild one. A window that reads its settings only when it is constructed keeps its old state until the user closes it and opens it again. I want a single call that closes the open instance and opens it afresh. It should return nullptr when no instance is open, or when the window refuses to close; in that case it must not create anything.

The catch is that close() only schedules deletion. Until the deferred delete runs, the old widget is still in the entry's open list and find() can still return it. So I drop it from the list, along with any dead instances, hide it, and clear its object name before calling open(name). I recheck the QPointer because closing may already have destroyed it.

The test should pin down several things. With nothing open, the call returns nullptr and the factory never runs. After a rebuild, the returned window is a different, visible widget, the factory count is two, and find() returns the new window. Once the posted deferred deletes are processed, the old window is gone.